When the mouse is plugged in but its hidraw node may not be opened, the status text always gives the same hint: it names the udev rule file (70-xk-r40.rules) and says to replug the mouse. That hint is only useful if the rule is already installed. If it is not, the user is told to replug with no way forward. The message should fit the real situation. If the rule is in place, say where and ask for a replug. If it is not, give a command the user can paste to install it. If the shipped rule file is missing too, say so.

Today `WhyNoHidrawMouse` takes the sysfs folder, the dev folder and a predicate that tells whether a node may be opened. The local host passes a predicate built on `::access` with read and write. When a matching node exists but cannot be opened, the function returns "may not open /dev/hidrawN;" followed by fixed text about `70-xk-r40.rules` and replugging. That text does not depend on whether the rule is installed, so the hint is often wrong, and the message is the only guidance the user gets.

I will give `WhyNoHidrawMouse` a fourth argument: the advice string it appends after "may not open /dev/hidrawN;". The function stays a pure scan of sysfs and /dev, and the test can pass a marker like "ADVICE" and check it lands right after the semicolon. The advice itself comes from a separate function, `UdevRuleAdvice`. It takes the delivered rule file and a list of system rule paths. I prefer this to a filesystem check inside the diagnosis, because each piece can then be tested on its own with a temp dir.

`UdevRuleAdvice` works in three cases. If any listed system path exists, the advice names that path and asks the user to plug the mouse in again. I check the paths in order, and a missing earlier entry must not stop the search. If none exists, I read the delivered copy and build the install command from its rule line, skipping comment lines. The command is the line in single quotes, piped to `sudo tee /etc/udev/rules.d/70-xk-r40.rules >/dev/null && sudo udevadm control --reload-rules`. The text also names the delivered path. If the delivered file is missing, the advice says the rule "is not installed". Quoting the line with single quotes is fine because the rule holds only double quotes.

The caller has to change as well. The local host will probably route through a wider `WhyNoMouse` that receives the delivered path from the data folder. The tests should pin down three things: the exact command text in the install case, the delivered path showing up, and the replug case naming the system path with no "sudo tee" in it.